When a table is written as a data packet, each column name becomes an XML attribute name. A name that is not a valid XML name, such as "A B" taken from a loaded packet's attrname, yields a document nobody can read back. Writing such a table should fail with a clear data-packet error that names the offending column, rather than silently producing a broken packet.

Today the packet writer loops over the source's fields, skips those without a type token, and builds a per-column attribute prefix of the form space, def.Name, equals sign, quote. It also emits a FIELD element for each column it does not skip. Nothing checks the name. The reader is lenient about names, so a packet with attrname="A B" loads fine, and writing it straight back produces invalid XML. I want the writer to reject the name up front with EDataPacketError("Invalid column name for a data packet: '<name>'").

The check goes right after the token check, so columns that are skipped anyway don't cause errors. The rule follows the XML Name production. It accepts letters, '_' and ':' anywhere. Any byte at or above 0x80 is also accepted, so UTF-8 names such as Cyrillic ones pass without full Unicode classification. After the first position it also accepts digits, '-' and '.'. The empty name is rejected. Both WriteDataPacket overloads need their header comments updated to mention the new error. A test should check that "A B" throws with exactly that message, and that names like "ИМЯ_1.x-y" and "_a:b" are still written.